The status line that describes the picture after every command is worked out inside the main window class. It reads that class's own fields directly: density kind, stepping flags, darts, log scale and plot range. As the window's state moves into a separate model, this wording should depend only on that model and, where pixel positions matter, on the window. The text a user sees must stay the same: proof sentences, refusal messages, stepping and animation reports, dart and comparison summaries, candidate-off-plot notes and the plot tooltip. It should also be testable without the full window object.

Today `MainWindow::statusLine()` is a member function. It picks its sentence from a cascade of checks. A proof highlight comes first, captioned by the typed density before any step and by the step number after. Next comes the typed density's not-log-concave report, then the plain-versus-adaptive comparison, then the refusal of a built-in kind. While stepping, it reports the envelope (points, evaluations, squeeze share) and what the last step did. Failing all those it gives the last throw of darts, and finally just the density's name. Every input is a member: `densityKind`, `stepping`, `stepsTaken`, `lastStepResult`, `dartX`, `lastThrow`, `plotXMin`/`plotXMax`, `logScale`, `animating`. `candidateOutsideNote()` and `comparisonStatus()` are members too.

The state is being regrouped into a model with parts for density, stepping, sampler, darts, view and curve. The tests already reach it through `app.model()` and attach the window with `app.attach(window)`. So the status line can become a free function, `statusLine(const WindowModel&, const Window*)`. Only the candidate note needs the window: it maps the last draw to pixels. Everything else is plain model reads. I keep the same order of checks and the same format strings, so the wording does not move. The renames are mechanical: `densityKind == otherDensityKind` becomes `density.isOther()`, `stepping` becomes `stepping.active`, the plot range becomes `model.curve.xMin`/`xMax`, and `animationInterval` takes the view options. `StepResult` stops being nested in `MainWindow`, so `whatTheStepDid` takes it unqualified.

One alternative is to leave the method on the window class and just point it at `model()`. That keeps the class as the only way to get the text, and the aim is that wording depends on data, not on the window. Another option is to pass every piece separately. That gives a long, fragile signature, so I pass the whole model plus a nullable window.

`candidateOutsideNote` moves here as a free function too. It returns nothing when the window pointer is null, when the sampler has no last draw, or when the plotter has fewer than two points. Otherwise it gets the mapping from the window and computes the plotted height of the last draw on the current scale. It rounds both coordinates to whole pixels and names the frame side with the same sentences as before. The null-window guard matters: it lets the status line be asked for before a window is attached without dereferencing anything. `comparisonStatus` becomes a helper on the darts state. It reports the plain evaluations and accepted count beside the adaptive throw's evaluations and darts, with digits grouped in threes. The grouping loop starts three from the end and stops above zero, so "999" stays as is and 2180 reads "2,180". I also put the plot tooltip text here as a function of the view options, because it is wording about the picture in the same way.

This file now needs the new model headers, the candidate-marker helpers and the window interface rather than the main window header. `MainWindow` probably keeps a thin `statusLine()` that forwards the model and its attached window, since the catalogue test still calls `rig.app.statusLine()`. That forwarding, and whatever calls the old member `candidateOutsideNote`, `comparisonStatus` and tooltip code, still need a look.

Tests should pin down that the wording is unchanged. After selecting Gumbel(1, 0.5), the line reads "Gumbel(mu = 1, beta = 0.5).". The stepping lines should still start with "Start:" and "Step n:". A test should check that calling with a null window gives no candidate note and no crash. Another should check comparison figures at thousands boundaries, such as 999, 1,000 and 2,180.